The output stream state is one flat record that mixes the audio resampler, FIFO and next-pts fields with video scaler, crop, bitstream-filter, two-pass, report and preview fields. It is hard to tell which fields belong to which path. The per-path state should be grouped by purpose, so that code handling one kind of stream touches only its own part and behaviour stays unchanged.

Right now TOutputStreamState holds Resampler, Fifo and NextAudioPts directly, beside the video, bitstream-filter, two-pass, report and preview fields. I am moving the audio members into a TAudioPath held as Out.Audio, with the other groups going into their own sub-records. In SwitchInput that means the audio resampler reset after DrainResampler goes through out.Audio.Resampler. The hand-over from the previous group's stream also changes: NextAudioPts is copied, and the FIFO is moved when the index falls below groupEnd + FJoinGroupSize. Both now read and write previous.Audio and out.Audio. The logic stays the same: the same condition and the same move of ownership, only longer paths. The FIFO line no longer fits, so I wrap it.

EnsureFifo used to be a member taking the whole stream. Now it takes only the audio path and the encoder, which shows it needs nothing else. Every other user has to follow the new paths, including NextFramePts, the resampler code and the report's quality and PSNR readers. A test should pin down joined inputs: audio timestamps keep counting across a switch, and leftover FIFO samples carry over to the next input.